The list model behind the batch pages is called ReportModel, and its API uses "report" wording such as insertReportColumn, reportModel() and ReportRowsSnapshot. None of this has anything to do with reports. It is the row model of a batch transfer or payroll list. Rename it throughout so the name says what it is. Behaviour must not change.

This header forward-declares ReportModel. Two helpers take it by const reference: entryCells, which returns the eight cells of a transfer row, and findEntry, which matches on the account and purpose cells. The model holds the rows of a batch list, and the "report" in its name is misleading, so I'm renaming the class to BatchListModel. The header batch/report_model.h becomes batch/batch_list_model.h, insertReportColumn becomes insertListColumn, CListCtrl::reportModel() becomes listModel(), and ReportRowsSnapshot becomes ListRowsSnapshot.

A type alias would keep the old name around indefinitely, so I'd rather do a clean rename in one pass. In this header that means only the forward declaration and the two signatures; the definitions change to match. Callers in the transfer page and in other helpers such as checkTransferBatch and findEmployee need updating too. So do the tests that build models with modelOf, fillList and payrollRows. The transfer page's payment_page file names are also moving to transfer_page. Nothing should change at runtime. The existing tests, once they use the new names, should still pass unchanged, and the build itself confirms that no caller of the old names is left.